The setup script writer still takes the pack's name, version, author, web site and languages as a separate shared-state argument next to the project. That lets a caller pair a project with pack settings that do not belong to it, and it forces every caller and test to build and pass that shared object. The pack's properties should come from the project itself, so that building an installer script needs only the folders, the project, the codec and the staged files. Refusals and script output must stay the same.

Today CheckedSetupScript keeps a reference to a SharedState for the pack fields and a separate reference to the ProjectModel. The constructor runs checkPackTexts on the pair of them, refuses control characters in the installer path and the program folder, and refuses a double quote in the web site. addScriptLines then reads the pack name and the other fields from that state. MakeSetupScript simply passes the state through. Now that the project owns its pack properties, this second source is redundant, and two sources can disagree. The script should read exactly the properties the project holds.

I will drop the SharedState parameter from the constructor and from MakeSetupScript, and bind m_pack to project.packProperties(). A const reference to the project's own object is enough. The header comment already says the project must outlive the script, so the "pack must outlive it" clause goes away. The member type becomes const PackProperties &, and addScriptLines takes the same type. The header now includes the pack properties header in place of core/common.h. checkPackTexts already reads from the project in its new one-argument form, so I call it that way. Copying the properties is an option I reject: they are small, but a reference keeps the "stays unchanged" contract simple and stays in line with how the project and the codec are held.

Other callers of MakeSetupScript and CheckedSetupScript, probably the build code, still need a look so they stop passing state. The tests move from editing a SharedState to editing the model through test::editPack. Those tests should show that language changes, a cleared version, special characters and the refusals all come through the project. Refusals must still name the same values, and the map list and the script must still agree.